The input box is getting a word-prediction pop-up, and that pop-up needs two small 16 x 16 pictures. One accepts the suggested word and the other closes the pop-up. Today the bitmap loader has no entries for them, so asking for those ids gives nothing useful and the pop-up would show blank buttons. The pictures should look like the rest of the interface, with the same glossy rounded squares as the tabs and button frames. The "take this word" one should be a light tick on green and the "close" one a light cross on orange. Both must stay sharp at high display scales.

Right now `loadBitmap` clamps the scale to between 1 and 8 and switches on the id. It knows the title picture, the tab squares and the button frames, but not the two ids the completion pop-up will ask for, 502 and 503. The glossy look comes from `glossySquare`, which draws a rounded square with a light-to-body gradient, an edge and a shine band on a fixed 20 x 20 canvas. All of its coordinates, such as the box at 0.5, 0.5 with size 19 and the shine rectangle at 2.5, 1.5, are hard-coded for that grid. So it can't produce a 16 x 16 square as it stands.

I could write a second square painter with coordinates picked for 16 pixels. That would duplicate the gradient and shine logic, and the two would drift apart. Instead I'll give `glossySquare` an optional `side` that defaults to 20. It will make the canvas side x side and scale the painter by side / 20 before drawing, so every existing coordinate still applies. Callers that pass no side get exactly what they got before, because the scale factor is 1. On top of the shrunk square, a small `markedSquare(bool tick, scale)` picks green or orange colours and paints a round-capped, off-white stroke. For the tick that is a polyline, and for the cross it is two diagonals. These strokes are drawn in 16-pixel coordinates after the square is done, on a fresh painter with no scale applied. I'm assuming `canvas` sets the device pixel ratio so logical coordinates map onto the scaled pixmap. That is worth checking, since the marks depend on it.

The header needs `BmpYes` and `BmpNo` added with those ids. MainWindow attaches the completions to the input line edit and closes them on Enter, but that wiring is outside this file. A test should pin down several things. Both new ids should return pixmaps with a logical size of 16 x 16 and a device pixel ratio matching the clamped scale, including scales below 1 and above 8. The existing 20 x 20 tab and frame pictures should keep their size. The two new pictures should differ, for example with a green versus an orange pixel near a corner of the body.